The core's tests each build the same start setup by hand: list addresses, the launcher path in the client folder, the client and desktop folders, a 5 s timeout, the fetcher and the window. Any change to that shared setup has to be made in many places. Each test should get the common setup from one place and add only what its own case needs.

In the FIFO test in this file, the forked child fills a StartContext field by field before RunHeadless. It sets settings.present, the two list URLs at http://h/, selfPath as client + "/game", clientDir, desktopDir as outer / "desktop", timeoutSeconds 5, and the fetcher and ui pointers. The repair, start and signed test environments repeat the same block almost line for line. The signed one writes the list URLs through its own constants, kList and kPatch, and those probably hold the same addresses, but that still needs a look.

I'll put one inline helper, TestStartContext(client, desktop, fetcher, ui), in the shared test header, which now needs to include Start.h. Each test will start from the helper's result and set only its extras afterwards: writeShortcut here, lnkName, clientFileName or the key elsewhere. Since those extras come after the helper call, they can't be overwritten. There is no new behaviour to test. The existing tests should still pass unchanged, including this child process, which exits through _exit(0).